During a library import, the progress bar only moves when the window happens to repaint, so it jumps in coarse steps and misses counts. Instead it should advance once for every imported file, with the total known from the start, so the user sees smooth progress and the bar's behaviour can be checked exactly.

Today the import host keeps the latest count in done_ from progress(). The bar is only updated inside pump(), and only when the Repainter says it is due. That is the first call, or after at least 50 ms since the last processEvents. So the bar shows whatever count was current at those moments, and most values never reach it. A test can only sample it loosely and check that it never goes backwards. I want progress() to call form_.ProgressMessage(done, 0) directly for every file. pump() then just lets the Repainter process events at its usual pace. The bar should only repaint when its value moves it by a pixel, so per-file updates probably don't cost a paint each, but I still need to confirm that in ProgressMessage.

Once done_ is gone, nothing outside the Repainter calls due(). I fold the condition back into operator(), keeping the same meaning: run when the clock is not yet started or 50 ms have passed. The test should connect to the bar's valueChanged once it is shown and expect exactly 1..122 with a maximum of 122. It should also check that the window still repaints during the import, so the window has to be exposed first.